The complete elliptic integral of the third kind, ellippi(n, m), gives badly wrong values for a negative characteristic n when m lies close to n. For example, ellippi(−0.0499999999999999, −0.05) returns about −34 instead of about 1.6. Callers such as the magnification models rely on this function, so it should be accurate across the whole negative-n range, including near m = n.

For n < 0 the current code leaves ellippi_vc behind and moves the characteristic to N = (m − n)/(1 − n). It then forms Π(n, m) = [m K(m) − (1 − m)·n/(1 − n)·Π(N, m)] / (m − n). When m approaches n, the numerator is the difference of two nearly equal quantities, and that difference is divided by the small m − n. The rounding error is amplified, which is how −34 comes out of a value near 1.6. The exact case m == n already has its own branch through ellipe. Only the near-equal neighbourhood is broken. In that neighbourhood I return to the direct form RF + (n/3)·RJ with complement 1 − n, whose two terms do not cancel for such n. I use it when m ≠ n and |m − n| < |n|/2. I also cap it at n > −1e150, because past that n·RJ overflows before the scaling brings it back.

The direct form now reaches RJ with p near the other arguments. The equal-argument closed form for RJ cancels in that case too, so it is probably worth checking that the RJ series fix covers this path. The header comment needs the new case. Tests should pin down the −0.0499999999999999/−0.05 pair against a reference value, together with points just inside and outside the half-|n| band and a very large negative n.